The Python bindings name error codes in two places, each with its own copy of the lookup. The name on spinmap.Error is empty for an unknown code and can differ from what error_name() gives. Names should match error_name() everywhere and stay correct under concurrent Python threads.

Right now this file has a private helper, code_name, in its anonymous namespace. It indexes error_names directly when code is greater than 0 and at most ERROR_COUNT, and otherwise builds "invalid error number " plus the code. It avoids error_name() on purpose, because that function writes into one buffer shared by every thread. set_python_error repeats the same bounds check inline and passes an empty py::str for anything out of range. So the two paths already disagree, and both duplicate the library's naming by hand instead of asking the library.

I want one function, code_name, declared in the header and defined outside the anonymous namespace. It fills a local char array of ERROR_NAME_BUFFER_SIZE through error_name_into, so the text is whatever error_name() would produce, but nothing is shared between threads. set_python_error then calls code_name, which means an unknown code gets a real name instead of "". I still need to check that error_name_into truncates safely within that buffer size and returns the buffer. Tests should pin down three things: spinmap.Error's name equals error_name() for a valid code, it is non-empty for an out-of-range code, and names stay intact when many threads raise errors at once.